A companion section body (for example the index of a large backup) is held entirely in memory while it is built. With many thousands of entries this can grow to many mebibytes per section, which is costly on large backups. Past some size, a body should move its bytes to a temporary file on disk and read them back whole and in order when asked, any number of times. The file must disappear with the body. If the file cannot be opened, the body should quietly stay in memory with identical bytes.

Today SectionBody accumulates everything it is given through Add into an in-memory buffer, and Text hands back the encoded bytes. The existing test checks that adding entries piece by piece gives the same text as the whole-section encoders such as EncodeIndex, and that the index text decodes back to its entries. Nothing bounds memory, so a large index lives in RAM for the whole run. I want the body to go to a spill file once it passes a few mebibytes. I want the caller to supply how that file gets opened, so SectionBody learns nothing about directories and tests can inject a failure. A callback that fills in the name and returns a platform::File (or a Failure carrying an errno) fits that. I prefer it to a fixed temp path inside the body. SectionName-like inspection through SpillName lets a test see whether spilling happened at all.

The edge cases are several. Text has to be callable more than once, since a companion rewritten after a stop reads the body again, so reading back must not consume or truncate the file. The bytes of a spilled body must match the in-memory encoding exactly. An open failure must leave SpillName empty and keep all data in memory, not drop entries. The destructor must remove the file. The open callback probably needs to run lazily, only when the threshold is crossed, so small bodies never touch disk.

The test builds 60000 index entries with long names, which should be well past the threshold. It runs one body with a working spill and one whose opener returns ENOSPC. It checks that the spill file is named as given and exceeds 4 MiB, that the refused body reports no spill, that both Text results equal EncodeIndex of the entries, and that a second read has the same size. Once the bodies go out of scope, the file must no longer exist. The test needs cerrno and platform/file.h.